The shared test helper header for the transfer tests is wordier than it needs to be. It includes Qt and standard headers that the project headers it already pulls in probably provide, and its comments run over several lines where one would do. The transfer recorder also keeps a text table member only to render labels. I want the helper shortened, in line with the tidier test files around it, with every test behaving as before.

The header includes QByteArray, QString, QStringList, initializer_list and ostream directly. It still uses all of them: PrintTo takes a std::ostream, Frame and Hex take a std::initializer_list, and TransferRecorder holds a QStringList. Dropping those includes is only sound if the transfer and Qt headers that stay already bring these types in. I need to check that before I rely on it, and a build of every test that includes this header is the real proof. TransferRecorder keeps a TextTable member named texts, and its only use I can see is in labelChanged, which renders the label against it. The member is never filled in the header, so rendering against a fresh TextTable() should give the same labels.
Two things need checking before I remove the member. First, no test may read or fill recorder.texts. Second, Prompt::render must take its table by const reference, by rvalue reference or by value, or a temporary will not bind. I also move the "value, maximum" note on progress into the struct comment and shorten the BusFixture comment without changing its meaning. Other test files get the same compaction: one-line case structs with their field notes moved into a comment above. No test needs to change its assertions. The existing recorder-based tests, which compare the recorded labels and progress pairs, are what show the rendered label text is unchanged.